If a FIFO, or another non-regular file such as a device or socket, is handed to the encoder as input, it can stall. This happens both on the command line and in the window. Opening a FIFO waits for a writer forever. The rest of the batch is held up and Cancel stops working. A FIFO should be refused at once with a clear error naming it, the other files should still convert, and the controls should come back normally.

Today SoundInput::open refuses a directory, then calls ::open with O_RDONLY | O_CLOEXEC and passes the descriptor to sf_open_fd. On a FIFO that open blocks until a writer appears, so one bad name hangs the whole run. wavBytesMissing has the same problem: it opens the path with a plain QFile, so even if the main open were fixed, that helper could block on the same name. It could also block on a name that is swapped for a FIFO between the checks.

I want both places to open through one helper, openRegularFile from platform/base/RegularFile.h. It opens without waiting, refuses anything that is not a regular file, and gives a readable reason. Checking with QFileInfo first and then opening would leave a window where the name changes, and the helper avoids that. In SoundInput::open I take the descriptor with release() and keep handing it to sf_open_fd. The error text becomes "无法读取：" plus the helper's reason, so the local systemReason/strerror code and the cerrno, cstring and fcntl includes can go. In wavBytesMissing the reason is ignored and 0 is returned as before. The QFile adopts the descriptor with AutoCloseHandle so it still gets closed.

The CLI test should put a FIFO among the inputs. It should check that the FIFO comes first among four errors, mentions FIFO, and that the good files still convert. The GUI test should check that the FIFO row fails quickly, that Cancel still returns the controls, and that no output is written.